When npr-render is stopped by a signal, its report is vague. It says "interrupted" with a fixed canceled status only if the progress display noticed a cancel. A signal that arrives while the image is being written shows up as an ordinary output error. Callers and scripts need the exit status and message to say which signal stopped the run. Error messages also echo file names, style names and command-line text exactly as given, so control characters can garble the terminal. Finally, when a style names a shader that is not installed, a damaged style file should be reported as the real cause.

Today `RenderAndWrite` checks `progress.IsCanceled()` after `RenderScene` returns. If it is set, it frees the bitmap and returns `Fail(kCanceled, "interrupted")`. That status is the same whatever stopped the run, and it only covers the render step. After that, `WriteImage` runs, and any non-empty error becomes `kOutputError`. A SIGINT or SIGTERM during the write probably makes the save fail partway, and the user sees a file-system complaint instead of the real reason. The interface comment for `SaveImage` now says it returns false, leaves no file behind, and sets errno. So a failed write can come from an interrupted system call, and I have to decide between the two causes myself.

My plan is to install signal handlers for the whole render-and-write phase as a scoped object built in `Run` just before `ConsoleProgress`. I then ask it which signal, if any, arrived. Both exit points go through one helper that returns `kStoppedBySignal + signal` and prints a reason naming the signal. After rendering, the signal check replaces the progress-cancel check. After writing, I check for a signal only when the write already failed. A successful write still returns `kSuccess` even if a signal came late, because the file is complete and reporting failure would be wrong. I considered keeping `IsCanceled()` as the trigger, but it cannot tell me which signal arrived and knows nothing about the write. The scoped object also restores the previous handlers when `Run` finishes.

For the terminal, every message goes through `Fail`, so I sanitize there with `Printable`. The one place that prints without `Fail` is the parse-error line in `main`, and it needs the same treatment. Putting this in one spot means new messages are covered without anyone remembering to escape paths.

For styles, when `NprShader::GetByTag` finds nothing, the shader tag itself may come from a corrupt or truncated file. Before blaming a missing shader, I ask whether the style file has a problem it can describe. If it does, I report that under `kStyleError`. Otherwise I keep the existing message about the shader not being installed.

Tests should pin down several things. A signal during rendering exits with `kStoppedBySignal` plus that signal's number and names it on stderr. A signal during a failing write gets the same result, not `kOutputError`. A write that succeeds despite a late signal still returns `kSuccess`. A path containing an escape or newline appears escaped in the message. A style with a garbled shader tag reports the file problem, while a clean style that names an absent shader keeps the old wording.